A data frame whose header already declares more than the frame size limit should close the connection at once, not after the server has buffered it up to 8 MiB. The buffer-limit tests must still prove that the 8 MiB receive buffer holds exactly and closes one byte over.

Today the upgraded case of BufferHoldsExactly8MiBAndOneByteMoreCloses opens a raw connection and sends the header of an unfinished text frame (opcode 1) whose declared length is above the limit. It then streams bytes up to the buffer limit. That only works because the server waits for the whole frame. Once a data frame over the limit is rejected at its header, this header alone closes the connection. The test would then no longer exercise the buffer at all. The model in the fuzz harness gets the same rule: it applies to opcodes below close, with the linked or unlinked limit.

I keep the same eight-byte length and switch the opcode to ping (0x89). The early check does not cover control frames, so a ping still sits in the buffer until the 8 MiB limit decides. The comment and SCOPED_TRACE label change to match. The same swap is needed in LengthThatCanNeverArriveJustWaits. I should check that the server really keeps waiting on a ping longer than 125 bytes rather than rejecting it early. The test should still pin down both outcomes: exactly the limit is held, and one more byte closes, for both the unfinished head and the unfinished ping.